Printed lines that mix Hebrew with Latin letters or digits can come out in more than one typeface. The font check passes even when the chosen face has no glyphs for some characters, and Qt quietly borrows them from other fonts. Each line should print in a single face that covers all of its characters, Latin letters and digits included.

Right now `QtSurface::fontFor` checks coverage with a `QFontMetricsF` built on the printer and calls `inFontUcs4` for every character above a space. The trouble is that the metrics answer for the whole font as Qt resolves it, and that includes the fallback faces Qt borrows missing glyphs from. So `covers(qfont_)` can return true even though the configured face lacks the Latin letters or digits. The line then prints with glyphs drawn from several faces, which is exactly what the check exists to catch.

I want to ask the face itself. `QRawFont::fromFont(f, QFontDatabase::Hebrew)` gives me the real single face, and `supportsCharacter` tells me whether it has each code point. If the raw font comes back invalid, I count it as not covering, so the search moves on to the next candidate rather than trusting a face it cannot inspect. The skip for spaces and controls stays as it is. A test should print a mixed Hebrew and Latin line and assert that the face chosen really contains every letter, with no fallback.